Reading a song file from disk costs more system calls than it should. Every seek goes to the platform. Every read first asks for the file length. The tag reader, right after opening, seeks from the end and asks the length again. Over a large library these calls add up per song. Opening, seeking and reading should cost as little as possible on both Windows and POSIX. Reading at or past the end should still give zero bytes, and negative offsets should still be refused.

On Windows today, `open_for_reading` returns a bare handle. `seek` calls SetFilePointerEx, and `read` calls ReadFile from the handle's current position. The stream over it keeps its own `position_` but still pushes each seek down to the platform. It also calls `length()` inside every read to clamp the buffer. So positioning and length checks each cost a system call even though the stream already knows where it is. I want a positional read that takes the offset on each call. That turns seek into pure bookkeeping in the caller. On POSIX this is pread. On Windows the equivalent is ReadFile with an OVERLAPPED whose Offset and OffsetHigh carry the 64-bit offset. On a handle opened without FILE_FLAG_OVERLAPPED, that call still reads synchronously from the given offset.

One edge case differs from the plain read. A positional ReadFile at or past the end can fail with ERROR_HANDLE_EOF instead of succeeding with zero bytes. I map that to 0 so the "0 at the end, -1 on error" contract holds. Negative size or offset returns -1 before any call. For the length, the POSIX open already needs one call to learn it, so I return it together with the handle in the opened-file result.

Callers change as well. The stream takes the opened file, answers its first length question from the stored value, and validates seeks itself. Because it no longer clamps against the length, the buffer grows as bytes arrive. Tests should pin the following: the length reported at open, reads from offset 0 and from 7, an empty read at exactly the end, -1 for a negative offset, and that opening a folder or a missing path still yields no handle.